The recordings folder's size limit is only enforced when a recording starts. A single long recording can keep growing far past the limit and fill the disk, while older recordings that could have been deleted stay in place. The limit should also hold while a recording runs. As a recording grows, the oldest other recordings should be removed so the folder stays within its limit. The running file itself must never be removed.

Today begin() calls RecordingFolder::applyRetention with RecordingFolder::kSizeLimit once, after createFile succeeds, passing m_path so the new file is spared. After that nothing checks the folder again, however long the recording gets. resume() never applies retention at all. sync() already runs at most a second after a row, via the timer, and it calls fdatasync. That makes it a natural place to check again. Checking on every append would scan the folder far too often. So I track m_retainedAt, the value of m_length when retention last ran, and re-apply only once the file has grown by a fixed 4 MiB step. begin() resets m_retainedAt to 0. resume() sets it to validLength, so a resumed file only triggers retention after it grows further. If fdatasync fails, I report the failure and return early instead of touching the folder.

The limit also becomes a member, m_sizeLimit, with a setter in the header. It defaults to kSizeLimit, and a test can set a small value. The test should place two 1 MiB older files next to a recording, with the limit set to 6 MiB. It first checks that beginning the recording leaves the oldest file in place. Then it appends about 4.5 MiB of rows and calls sync(). After that, only the oldest file should be gone; the next-oldest file and the growing recording remain.